When no scheduler is available on the host, the schedule dialog disables the Add button entirely. That also blocks adding a run at connection, which doesn't need a scheduler because the open program starts it. Users should still be able to add on-connect runs in that case.

Right now ShowHostStatus enables addB only when scheduler_.CanSchedule() is true. Without systemd the button goes grey, so even with connectedRB selected the user can't add anything. Yet AddBClick already handles the connected case on its own: it calls AddOnConnect(schedule.projectHost) and returns before scheduler_.Add is ever reached. The gating is stricter than the actual dependency. I'll enable the button when either scheduling is possible or connectedRB is enabled. I'll add a comment saying that a run at connection is started by the open program.

With addB enabled, a user could now pick a timed schedule on a host that can't schedule. So AddBClick needs a guard after the connected branch. If CanSchedule() is false, it sets statusL to kNoSchedulerText and returns without calling scheduler_.Add. I'm also checking whether the button state needs refreshing when connectedRB itself changes enabled state, since ShowHostStatus only runs when it's called. Tests should pin three things. Without a scheduler, with connectedRB enabled, the button is enabled and an on-connect add succeeds. A timed add in that state shows kNoSchedulerText and calls nothing. With connectedRB disabled and no scheduler, the button stays disabled.